The gravação benchmark builds its own throw-away database: a temporary SQLite file, or a PostgreSQL schema named after the process when PDV_TEST_PG is set. It creates the schema and, on PostgreSQL, drops it again at exit. It also has its own fail-fast check on a Status. Other benchmarks need exactly the same setup and teardown, and copying it into each one invites drift in cleanup and naming. The goal is one shared way for every benchmark to get such a database, with this benchmark's behaviour unchanged: SQLite always works, PostgreSQL is skipped without the variable, and nothing is left behind.

Right now the benchmark file defines a `Banco` struct that holds a `QTemporaryDir`, a `data::DbConfig` and the open `data::Database`. Its destructor resets the database first. On PostgreSQL it then reconnects with the schema cleared, quiets notices with `SET client_min_messages TO warning`, and runs `DROP SCHEMA IF EXISTS … CASCADE`. The `banco(engine)` function picks a config. For PostgreSQL that means reading `PDV_TEST_PG`, returning nullptr when it is empty, and naming the schema `bench_gravacao_<pid>`. For SQLite it means a `bench.db` inside the temp dir. The function then opens the database in Create mode, runs `data::createSchema(db, 1)`, and only after that seeds the register, products and work table. A local `exigir` turns a failed Status into `qFatal`.

None of that is specific to recording a sale. Only the seeding after the schema exists belongs to this benchmark. I want another benchmark to sit on the same fixture, so the generic half has to live somewhere shared. Duplicating it would mean two copies of the teardown. A forgotten `CASCADE` or a schema-name clash between benchmarks running in the same process would then leave stray schemas on the test server.

The approach is a small shared bench header. It provides a `bench::BancoBench` that owns the dir, config and database with the same destructor, a `bench::novoBanco(engine, suffix)` factory that does the open plus `createSchema`, and the shared `exigir`. I take the suffix as a parameter instead of hard-coding "gravacao", so each benchmark gets its own schema name. I expect the factory to combine it with the pid the way the current code does. I keep `banco()` as a thin cache over `g_bancos[2]` because the seeding still has to run exactly once per engine. The alternative would be to make the helper accept a seeding callback. I don't take it, because the caller already controls that order and a callback adds nothing. Both benchmark functions only change the pointer type they hold.

Several edge cases have to survive the move. A missing `PDV_TEST_PG` must still give nullptr, so that `SkipWithError("PDV_TEST_PG not set")` fires and the process doesn't abort. When the factory returns null, `banco()` must return before dereferencing `b->db`. An open or schema failure should still be fatal. Teardown order matters: the connection inside the schema has to close before the admin connection drops it. Because the fixtures are static `unique_ptr`s, destruction happens at exit, as it does today. The build also needs a look, since the helper must be reachable from every bench target that includes it.

To check it, I run the benchmark on SQLite alone and confirm both benchmarks still execute against the seeded ten items. Then I run it with `PDV_TEST_PG` pointing at a server and confirm two things: the benchmarks run, and no `bench_gravacao_*` schema remains afterwards. Without the variable, the PostgreSQL variants should report the skip message rather than crash.